The four bytes that mark a version-2 PICT (the version opcode plus its version word) are written out twice: once in the picture layout code and once in the file-type check that logs "NOT PICT FILE Ver2". If one copy changes and the other does not, a file could pass the type check and then fail to lay out, or the reverse. The "is this frame drawable" rule is also a private helper in the layout code, though it is purely a property of the rectangle. Each rule should be defined once, where other code can reach it.

Today `layoutAt` compares the bytes at `start + kVersionOffset` against a local `kVersion2` array, {0x00, 0x11, 0x02, 0xFF}. It sets `firstOpcode` from that array's size. `isPictVersionOptCode` holds its own `kVersion2Op` with the same bytes. `locatePicture` rejects a layout unless the file-local `hasDrawableFrame` passes. That check is: the frame is not empty, and its width and height are each at most `kMaxPsdSide`.

I'll put one `inline constexpr` array in the shared header that already declares `PictureLayout`, so both sites include it from there. The header then needs `<array>`. The version-1 bytes stay local because only the layout code uses them. The logging in `isPictVersionOptCode` indexes `op[0]` through `op[3]`, so the shared array must stay four bytes long. Otherwise that log line reads past the subspan.

For the frame check, I'll move the rule onto `PictRect` as an `isDrawable()` member and delete the free function. Another file could then reject an oversized picture the same way. I could have made the helper a shared free function instead, but it only reads the rectangle, so a member fits better. `PictRect` probably needs that member added, along with access to `kMaxPsdSide`, and I should check the include order there. The semantics must not shift: empty frames are rejected and the limit stays inclusive (`<=`).

Tests should cover these cases:
- A version-2 picture, with and without the 512-byte header, is accepted both by the type check and by `locatePicture`.
- Its first opcode lands right after the four version bytes.
- A frame exactly `kMaxPsdSide` wide is accepted, one pixel wider is rejected, and an empty frame is rejected.